When the central server's digests for a table keyed by an integer ID are read, one query fetches every row's digest ordered by ID. On large tables this means one long-running statement against the central database. Where the table has an index that starts with ID, or with PHARM_ID and then ID, the digests should be read in bounded parts that walk that index instead.

Today RowDigestSQL builds a single statement for TDigestKey::IntegerId. It selects "ID IS NULL", IFNULL(ID, 0) and the digest, filters only by PHARM_ID when there is one, and orders by ID. The reader then consumes that one result. For a huge central table this is one long sort and scan. I want the same statement to be able to describe a part of the rows. The part is either the NULL-ID rows alone, or up to Limit rows in ascending ID after a given value. When there is no such value, the part starts from the first non-NULL ID. I plan to pass this as an optional TDigestChunk pointer, so that callers passing nothing keep the old full query. Keyset paging with "ID > after ... LIMIT n" is better than OFFSET, because each part can seek through the index.

Paging only helps if an index leads with ID. So I also want IdIndexCountSQL, which counts information_schema.STATISTICS entries with ID first. When withPharmId is set, it also counts indexes with PHARM_ID first and ID second. The table name must be escaped for backslash and quote before it goes into the string literal. The WHERE/AND joining when PHARM_ID already filters is an edge case. The NULL part must not get ORDER BY or LIMIT. Tests should pin down the exact SQL for each chunk form, with and without PHARM_ID, and the index-count query for both modes.